The BMP reader and writer, and the helper that saves a packed raw plane as a BMP, still reach image rows through the old single-row accessor. The rest of the library is moving to one row-access form that also checks an image's header. These three functions should use that same form, so the old accessor can be retired. Files written and read must stay byte-for-byte the same.

Today VxSaveBmp writes rows bottom-up with VxRow<const uint8_t>(img, y), rowBytes bytes each. VxLoadBmp8u reads layout.width bytes per row into VxRow<uint8_t>(image.get(), y), going from the last row to the first, and then skips the pad bytes that fill each row out to layout.rowBytes. VxSaveRawAsBmp copies each packed plane row into the image's aligned row with memcpy, then saves. Other code, such as the mirror padding in the binary-image code, now indexes a row view with VxRows<T>(image)[0], and the border fill checks ok() on such a view first. Keeping one last group of VxRow callers would stop the old accessor from being removed. So I switch each call to indexing the view, keeping the element types: const uint8_t for writing, uint8_t for reading and copying.

The loops, byte counts, bottom-up order, pad handling and return codes stay as they are. This should be a pure access change. I am not adding ok() checks here. The loaded and raw images come straight from creation. Still, what indexing a view over a bad header does for a caller-supplied img in VxSaveBmp needs a look. Tests should pin a save-then-load round trip on widths that need row padding, the zero-width case, and VxSaveRawAsBmp's output matching the plane.